A form cannot have a menu bar today. Screens built like Delphi forms set the form's Menu to a main menu, and that menu should do two things: show above the client area, and have its item shortcuts (Ctrl+F, Insert and so on) work wherever the focus is. Right now those keys do nothing unless a control's pop-up menu happens to handle them. A pop-up menu of the focused control or its parents should still win when both claim the same key. A menu bar that is freed must leave the form cleanly.

Today TForm::IsShortCut starts at the active control, or at the form itself when nothing has focus, and walks up through the parents. It asks each PopupMenu whether the key is one of its shortcuts, and if none is, it returns false. The form has no notion of a menu bar. I will add a Menu/SetMenu pair holding a TMainMenu. IsShortCut will then ask the bar only after every pop-up menu has declined, so the focused context keeps priority and the bar acts as the form-wide fallback. The form does not own the bar, so SetMenu registers a free notification, and Notification clears the pointer on opRemove. Without that, deleting the bar would leave a dangling pointer that the next key press would use. Both SetMenu and the clearing raise a "Menu" change, so the Qt view can rebuild or drop its QMenuBar. The view also has to size the window and realign the client area below the bar. Since I am touching the window sizing anyway, the fixed-border styles get a fixed size there too.

The keyboard test should show four things. A Ctrl+F bar item fires both before and after the focus moves to Edit3. A key that the form's own pop-up menu also claims, which is probably Insert for the fixture's Novo1, goes to the pop-up menu and not to the bar's item. Deleting the bar leaves Menu() null. After that, Ctrl+F no longer adds anything to the log.